A UTF-8 log file that picked up one or two stray bytes from another encoding, such as a Latin-1 é or a lone GBK byte, is no longer detected as UTF-8. It gets handed to the statistical detector and may open as the wrong encoding, garbling all of its good UTF-8 text. A file that is overwhelmingly UTF-8 should still open as UTF-8. Genuine Latin-1 text should still be recognised as Latin-1.

Today DetectEncoding checks the byte-order mark, then Utf16ByItsZeros, then calls IsUtf8 on the sample. IsUtf8 is all-or-nothing, so a single invalid sequence in a large UTF-8 log sends the whole sample on to uchardet. That is the wrong call for logs, which often catch a stray byte. I want a tolerant check used only at this point. It walks the sample, skips ASCII, and calls Utf8SequenceAt at each high byte. A positive length counts as a good multi-byte character, zero counts as bad, and a negative length means the sequence is cut off by the sample's end, so I stop there rather than call it bad. When a bad byte is found I step forward by one. The sample counts as UTF-8 if nothing is bad or if bad × 50 ≤ good.

The ratio matters in both directions. Real Latin-1 or GBK produces far more bad sequences than good ones, so it still falls through to the detector. I leave IsUtf8 itself alone, since other callers probably want it strict. The tests should pin down three cases: long UTF-8 Chinese with "caf\xE9 \xD6" in the middle stays UTF-8, a short Latin-1 phrase with several accents still comes back as ISO-8859-1, and a UTF-8 sample chopped mid-character is still UTF-8.